Comparing keys with the lock reads the key list from whatever device sits on the cable, and it does so without first checking that the device is a unit. If a programmer has been left connected, the operator gets a confusing failed or empty comparison instead of being told which device is there. The compare should first confirm that a unit is on the line. If the device is a programmer, it should stop and report the wrong device, the same way direct download already does. The tests for this file then need to reflect the extra device check.

Today CompareKeysTransfer::attempt clears the unit key list and sends "@P" straight away to read the keys. Against a programmer that read either fails or returns nothing meaningful, and the operator ends up with a comparison failure rather than being told the wrong device is connected. The fix belongs in the transfer: before ReadUnitKeys, call DeviceIs(Device::Unit, &stop) and return stop when it is not a unit. I use the existing helper rather than inspecting the "@P" reply for signs of a programmer, because that helper already carries the device message and outcome that other transfers use. Direct register download gets the same guard, since "@T=2" would prepare a programmer's medium.

This changes what goes over the line, so the expectations in this test file change. A successful compare now sends "@S" and then "@P", and ReadsTheUnitAndChangesNothing should expect both. In CheckAfterADirectSend the verify rows go from {"@P"} to {"@S", "@P"}. The Silent row is different: its expected log drops to {"@S"} alone, because the unit no longer answers at the device check and the compare ends there. Its expected message stays LoadText(4015) plus LoadText(3853), so a silent unit still reads as a warning.

IncompleteListIsNotCompared is the tricky one. It used to apply each fault to the line up front. That fault would now hit the "@S" check instead of the key read. So I move the fault into onTurn and arm it once, when the command log holds exactly one entry. That way the fault lands on the answer to "@P", and the test keeps proving that a short key list is not compared, with the same two messages, 3848 and 3849. The wrong-device case itself is pinned in the shared device-answers table, in a row for compare with a programmer on the line that expects 4012 and closing text 3849.